The database tests for the message follow-up grid build their own connection to the test database. Each time they take the generic server settings and then overwrite the database name with the temporary database's name. This happens in the concurrency test with two workstations and again in the fixture that opens a second connection. The step is repeated in several places, and it can drift from the settings the test database actually uses. Second connections should use the same settings the test database already holds, so every connection in a test reaches the same database the same way.

Today the two-workstation test and the fixture's SetUp each call TestDb::serverSettings() and then set s.database to s_db->name(). The test database object already knows how it was configured and can probably hand out its connection settings through s_db->config().connectionSettings(). Building the settings a second time by hand means any other field the test database sets is silently lost, and the same two lines are copied into each place that needs a second connection. So the fixture's extra connection, autre, should just open with what s_db->config().connectionSettings() returns.

The concurrency test gets more than a change of source. The workstation body is a free function in an anonymous namespace. It takes the settings, the shared vector of atomic arrival counters and the error list as parameters, and it uses two namespace-level constants for the message count and the first message number. I am turning it into a lambda inside the test. It captures the settings by value at creation, with an init-capture, and reaches arrivees and the constants by reference. The threads then pass only the state id, the employee number and their own error list. The constants move inside the test as well, since nothing else uses them. I keep the settings as a by-value copy because each thread opens its own platform::Database, and copying means neither thread reads a shared object while the other opens its connection.

The synchronisation stays the same. Each thread increments arrivees[i] and spins with yield until both threads have arrived, then calls followup::changerEtatMessage for message kPremier + i with its own state id and employee number. The two threads run that loop in step, one message at a time. Each error list is still passed with std::ref and written by one thread only, so the two never share a QStringList. What the lambda captures by reference must outlive both threads, and it does, because both are joined before the assertions.

The checks stay unchanged: no errors from either workstation, then whatever the rest of the test asserts about the lines and their order. The real test of this refactoring is that the second connections still open and hit the temporary database. If connectionSettings() pointed somewhere else, the inserts and the fixture's other connection would fail or see empty data.